The end-to-end quiet check allows only standard-error lines that begin with "cap2batch: ". A command given without a list also prints the "Try 'cap2batch --help' for more information." line, which the check would flag as noise. Its own guidance must pass while sound-system chatter still fails.

Today `expectQuiet` reads standard error line by line and expects each line to start with "cap2batch: ", unless a launcher is in use. That fits the reason printed for a list that failed, the mistyped-option case included, because the "(try 'cap2batch --help' …)" hint is appended to the reason on the same line. But `kTryHelp` is a line of its own, beginning "Try 'cap2batch --help'", and the command without a list prints it after its message. I widen the check to accept that prefix too, and I update the comment to say that a command without a list has its own lines. I keep the prefix exact so that anything else on standard error still counts as noise.

While I'm here, I replace the `MistypedOptionPlatform` wrapper. It forwarded every platform call just to append the hint to one path's open failure. A flag on the list to convert does the same job where the capture list is opened. The message text stays the same, so the end-to-end expectations probably need nothing beyond this prefix. A test should pin both stderr forms: the hint on the reason line, and the separate "Try" line.